The fade overlay should be skipped when it is fully transparent, because a full-screen blend costs as much as drawing the picture. Today it is skipped only when texture stage 1 is disabled. The glass ball leaves stage 1 selecting its texture with none bound, so after that slide every transparent fade is drawn anyway. Stage 1 in that state passes stage 0's colour and alpha through unchanged, so the overlay should be skipped there too. The same "does a zero-alpha draw change the target" check is also wanted outside the fade overlay, for example to leave out glyphless sprites in the matrix-code rain.

Today QuadLeavesTargetUnchanged, inside the anonymous namespace, does everything in one function. It wants at least four vertices. It then checks the render states: alpha blending on, SRCALPHA/INVSRCALPHA with BLENDOP_ADD, no separate alpha blend, stencil off, and no depth writes. Last, it requires stage 1's COLOROP to be D3DTOP_DISABLE, and only then locks the vertex buffer to look at the corner alphas. That stage-1 test is stricter than it needs to be. The glass ball leaves stage 1 as SELECTARG1 of D3DTA_TEXTURE, with ALPHAOP disabled and no texture bound. A stage reading a missing texture passes its input on, so stage 0's alpha still reaches the blend. Even so, the current code treats this as "might change the target" and draws the full-screen fade anyway.

I'll widen the stage-1 test into its own helper. COLOROP disabled passes at once. Otherwise I accept only this exact shape: COLOROP is SELECTARG1, COLORARG1 masked with D3DTA_SELECTMASK is D3DTA_TEXTURE, ALPHAOP is disabled, and GetTexture(1) returns null. If a texture is bound I release it and say no, because then the colour comes from a real texture. If GetTexture fails, I also say no. Anything more exotic stays "no". Being conservative here only costs a redundant draw, while a wrong "yes" would drop a visible fade.

The state part of the check is wanted elsewhere too. The matrix-code light wants to leave out sprites whose colour alpha is zero, and it has no vertex buffer of corners to inspect. So I'll split the check. TransparentDrawKeepsTarget(d) becomes a public function outside the anonymous namespace and is declared in the header. It handles the null device and everything about blend, depth, stencil and stage 1. QuadLeavesTargetUnchanged keeps its vertex-count check, calls the new function, and goes on to inspect the vertices as before. To do this I have to close the anonymous namespace before the public function and reopen it afterwards, so the quad helper stays internal. Callers of the public function must make sure their own alpha actually reaches the blend from stage 0. The matrix-code light does that itself by checking stage 0's alpha op and arguments.

Edge cases to keep in mind: the colour argument may carry modifier bits, which is why I mask with SELECTMASK; texture as COLORARG1 with complement still reads the texture path. The texture pointer from GetTexture carries a reference and must be released. ALPHAOP on stage 1 has to be disabled, not merely harmless.

The fade test table should gain two cases with stage 1 selecting a null texture. A fully transparent quad must not be drawn, leaving 0xFFFFFF. A half-black quad must still be drawn, giving 0x7F7F7F. The existing case "transparent, second stage on" with D3DTOP_ADD must keep drawing.